The loading window and the game each own a drawing device, and both are alive at the same time. Each device only works on whichever drawing context happens to be current. Right now the loading window has to make its own context current by hand around every use and then give the previous one back, and any caller that forgets ends up drawing into, or freeing resources from, the wrong window. I want every device call to act on its own device's context, whatever was current before. Then several devices can sit side by side without callers juggling contexts.

Today each public CDevice entry point other than SetStates, which flushes before any check, guards itself with a bare check that impl_->context is non-null (or Exists()) and then issues GL calls. Those calls land in whatever context SDL currently has bound. The device remembers its window and context in RImpl, but it never binds them itself. The loading window's RScreen works around this with a saved-context helper and a MakeCurrent wrapper. It switches to its own context before each use and restores the previous one afterwards. That puts knowledge of the GL backend into code that otherwise only talks to Platform types, and it is easy to get wrong: one missed restore and the game's next texture upload goes into the loading window's context.

The cause is the device's own assumption that it is the only context in the process. The fix belongs inside the device. I'll add a small Bind() on RImpl. It returns false when there is no context, and otherwise calls SDL_GL_MakeCurrent with the stored window and context, but only when SDL_GL_GetCurrentContext() differs. That keeps the common single-device case down to one cheap query per call instead of a real context switch. Each guard that now tests the context becomes a Bind() call. I'll keep the cheap argument checks (texture zero, n <= 0, bad sizes or coordinates, unchanged depth setting) ahead of Bind(), so a rejected call doesn't switch contexts for nothing.

I considered copying the loading window's save-and-restore pattern into the device. That would keep "current" stable for outside code. But the only things that care about the current context are devices, and each of them now binds itself before acting, so restoring buys nothing and doubles the switches. So I won't restore. The loading window's helper, its context field, its MakeCurrent, and its SDL include can all go. Its destructor can just free the texture and release, because FreeTexture binds first. SDL_PumpEvents is the one SDL call the loading window still makes, and I'll move it behind a Platform function, PumpWindowEvents, that does nothing when video isn't running.

There are some edge cases. SetStates skips early when the states are already applied and equal. Otherwise it flushes and then applies. I'll make it flush only after a successful Bind(), and the existing context check before ApplyStates still gates the apply. Because Bind() succeeded just before, that apply now runs in the right context. FreeTexture may call SetRenderTarget, which binds again. That is harmless because the context is already current. Release and Create are outside this change. Create presumably leaves its new context current. Release still needs a look to confirm it deletes GL objects in its own context when another device was used last. The loading window's destructor calls FreeTexture first only when it holds a texture, and that rebinds before device.Release().

Other work rides along. The main program sets loadWindow.onScreen when a display is present and the run is not headless, so the on-screen path actually runs. The sanitizer suppressions move to a platform file, and they gain an option that turns off ASan's alloc/dealloc mismatch check, because the software GL renderer's shader compiler frees with free() memory it allocated with new. That matters once tests create real contexts.

A test should create two devices on two windows, interleave calls between them, and check that each device's results belong to that device alone. For example, clear each one to a different colour, then ReadPixels from the first after touching the second, and expect the first colour. It should also check that freeing a texture on one device after the other device was last used does not disturb the second device's textures or output.